The cap test for figures and characters (forty entries, oldest dropped) checks the drop by remembering the front entry's id and asserting it changed. That ties the test to shape identity, which is probably changing elsewhere. The test should confirm the drop through visible content alone.

Right now the test fills the shapes list by spawning, in each loop pass, a shape at Point{1, 1} and then a character "Z". It stores the front entry's `id` as `oldest`, spawns one more shape, and then asserts the front `id` differs from `oldest`. Because the fill alternates shape then character, the front before the extra spawn is a plain shape, and once it is dropped the front becomes a "Z" character. The existing check that the front `character` equals "Z" already proves the oldest entry left. So the id comparison adds nothing, and it makes the test depend on `id` and `Uuid`, which are probably being reworked alongside this.

I'll delete the `oldest` capture and the `EXPECT_NE` on ids and keep the rest unchanged. The test still pins five random draws (no place, no jitter), two announcements (the append, then the drop), a size of 40, a front whose character is "Z", and a back at Point{321.5, 42.25}. Other tests that read shape ids probably need a look too.